The names of files shared between the console app, the install code and the runner daemon are spelled out by hand in several places. These include the settings file name, the restart marker and the command file. The spellings can drift apart and break how the processes talk to each other. Each name should be defined once, and every process should use that one definition.

Right now this install header declares restart_marker_path() and write_restart_marker(), and their bodies build tmp_path("zanli-ai-restart") and write "1". The update screen skips those and writes tmp_path("zanli-ai-restart") itself. The ask handler builds tmp_path("zanli_ai_cmd") with a literal "ask:" prefix. "settings.json" is a literal in the archive install, in both choose_settings_path functions and in the runner's default options. Keeping the restart marker helpers here would force the UI side to include install code just to signal a restart. That dependency points the wrong way, and it is probably why the update screen copied the string instead.

I plan to move the restart marker declarations out of this header into a config-level shared-files header, and include that header here so callers that relied on this header still compile. The same header will also hold the settings file name, the command file path and the ask prefix. Tests should check that the restart marker and command paths still land under ZANLI_TMP_DIR, and that the runner's settings path still resolves to "/settings.json" when the parent directory is "/".